Writing any small preference currently costs as much as rewriting the whole preferences file, because the subscription catalog, which can be megabytes, lives in the same file. Each change serialises and copies all of it again. Readers also cannot cheaply tell that the catalog text is unchanged, so it probably gets decoded again. Small writes should stay cheap beside a large catalog, and the catalog should only be re-read when it actually changes. Edits made by another process must still be picked up, including edits that keep the file the same size. JSON values of kinds the store does not model must survive on disk untouched.

Today a pass reads the file into a DiskState that holds its raw bytes and a QJsonObject. readDisk skips parsing only when the bytes equal a known copy, so it still reads and compares the whole file each time. Values travel as QJsonValue and are written back by serialising the whole object. A one-flag change therefore rebuilds and copies the catalog text in one buffer. A text read twice is probably not the same shared QString, so the subscription repository has to compare or decode it to know whether anything changed.

I want to keep values as a variant of QString, bool, QStringList and a fallback QJsonValue, so texts stay implicitly shared across reads, changes and worker reports. The worker should hold each member with its serialised text and write the file as a sequence of pieces. Only a new or changed member gets serialised. The output has to match QJsonDocument's indented form exactly, in QJsonObject's key order, or the file changes shape. The empty object needs its own form. fromJson must fall back to the raw QJsonValue for numbers, objects and arrays that are not all strings, so they are written back as they were. Reading one of them as a string or a list gives no value and logs "Stored value has an unexpected type".

The test should pin down four things. A file this store wrote is not re-parsed on a read, so the old value holds until the next write. An external edit that keeps the size is still taken in on that write. The store's own key and the external change both come through. A number and a mixed array stay as they were on disk. A repository test should also show the catalog snapshot is kept across other writers and read again only when the catalog changes.